The pair collector states the same birth-rounding rule twice, once for finite pairs and once for essential classes: dimension 0 reports 0, dimension 1 reports the raw diameter, and higher dimensions round to millionths. The zero-persistence check also uses its own hand-written threshold instead of the quantisation the filter actually applies. These copies can drift apart and report a pair that the filter would have dropped, or the reverse. I want one rule for each, with the reported pairs and Betti numbers left exactly as they are now.

Today `finite` and `essential` each carry the same nested ternary for the reported birth. `zeroPersistence` decides whether to keep a zero-length pair with `diameter * 1e6 + 0.5 < 1.0`, which is meant to mean "rounds to 0 millionths" but is written out apart from `quantiseToMillionths`. That is the function `finite` uses on deaths in dimension 1 and up. If someone changes the rounding, the hand-written test silently keeps the old rule. That is the whole problem: the code has no known bug, but it duplicates a rule that must stay in step.

I will move the birth rule into one private static helper that both callers use, and write the zero-persistence test as `quantiseToMillionths(diameter) == 0.0`. I chose this over keeping the inline arithmetic and only adding a comment, because a comment does not stop the two from drifting. Before I do this I need to read `quantiseToMillionths` and check that it rounds half up on non-negative input. If so, "quantises to zero" is exactly the old `< 1.0` test. If it rounds half to even or truncates, the boundary at half a millionth moves, and I have to decide that on purpose. Negative diameters probably never reach this code, so I won't add a case for them. `<cstdint>` looks unused here, so I plan to drop it, but first I'll check that no fixed-width type in the file still needs it.

Tests should pin the reported birth for each dimension: 0 for dimension 0, the raw value for dimension 1, and the rounded value for dimension 2 and up. They should cover both finite and essential pairs and check that the Betti counts are unchanged. For `zeroPersistence`, they should check diameters just below and just above half a millionth, so that a pair is kept on one side and dropped on the other.